Today an export to a spreadsheet fails badly in two ways. When the desktop cannot open the workbook, the user gets only a generic "Excel not installed" error and the file is thrown away. Exported cells also lose their types. When opening fails, the workbook should be kept beside the database, and the message should name where it is. Codes such as 600000 should stay text with their leading digits, and real figures should be stored as numbers.

Right now the manager window's export test expects a single box reading "系统错误Excel未安装或版本不符，不能继续！" with style 16 and title "不能导出". The test then deletes whatever it was asked to open, because the product discards the workbook. I want that box to keep the same first line and add the kept file's path as its last line. The test can then read that path back through a helper that parses the box. The workbook should really exist there, and its D1 should still be "600000". The failure must not change the caption; the window title stays what it was before. The "不能导出" status should go to the main window's panel 2 rather than being only the box's title.

For types, the happy-path readback should check the stored kinds as well as the texts. D1, the security code in the head row, must be text. The head row as a whole is text, and A3, in the first record row, is text too. C3, a record's figure, must be a number. This needs a cell-kind reader next to the existing cell reader in the test helpers. A shared-string or inline cell counts as "s"; an untyped or "n" cell counts as "n". The other forms and the report command tests get the same treatment, so the rule for when a cell becomes a number lives in one place.